The paging benchmark does not measure what users actually do. It scrolls by setting the top line and caret itself, so it skips the real page-down command. It should time the editor's actual page-down path, repainting after each step, so the numbers reflect real paging cost.

Right now the paging loop in main runs 100 times. Each time it brackets a manual scroll with BeginUpdate/EndUpdate: it reads LinesInWindow, adds that to TopLine and CaretY through SetTopLine and SetCaretY, and then forces viewport()->repaint(). That reimplements paging by hand. So the timing leaves out whatever the real command does, such as caret clamping and selection handling, and it may not match what a keypress costs. I'd rather drive ExecuteCommand(ecPageDown, QChar(), nullptr) and keep the repaint after it, so the benchmark exercises the same code a user triggers.

A caveat: once the view reaches the end of the document, the command probably stops scrolling, and later iterations may repaint an unchanged window. That was also true of the manual version only if the setters clamp, which still needs a look. The document should be long enough that 100 pages stay meaningful. The pageDown measurement and its reporting stay as they are.